When the network between a desk and the database server goes silent in the middle of saving an order, the desk waits for an answer indefinitely. The save never ends, and the rows it already touched, such as the product whose stock it moved, stay held on the server, so other desks saving the same product wait too. The save should end within a bounded time and tell the operator "Não foi possível gravar o pedido. Nada foi gravado.". Nothing should be stored and the held rows should be freed. Once the network answers again, pressing save should simply work.

The desk tests already cover a save that fails with an error (failedSaveStoresNothing). That case ends with "Dados gravados com sucesso." on a retry, two rows in saidas and the stock moved. A server that stops answering is a different failure. Nothing errors, so the client library probably blocks on the socket with no limit. On the server, the open transaction keeps its row locks until something ends the session.

I want both ends bounded. On the server side that means a lock wait limit, a statement limit and an idle-in-transaction limit, so the server itself drops a silent session and releases its locks. On the client side it means an answer limit, plus TCP keepalives and a user timeout, so the desk notices a dead peer. A GUI timer around the save would not be enough. It cannot free the server's locks, and a thread stuck in the library would still be stuck. The limits go in through a ServerLimits value passed to Database::connect. They must be set again on any reconnect, and a busy timeout the desk set itself must survive the reconnect. Error text from the library must not carry the password.

For the desk-level test I need a proxy that stalls traffic on a chosen client message. It should also be able to resume, and the test is skipped unless it runs against the test server. I stall on the esfiha's line, which goes out after the pizza's stock was moved, because that is the case where a row is actually held. The limits are short (1000 ms for locks and idle-in-transaction, 2000 ms per statement, 3000 ms for an answer) so the test stays quick.

The test should pin down several things. Exactly one stall happens. The operator sees the failure message only. pedidos stays at 3 and saidas at 0. Another connection can update product 5 right away, leaving stock at 9, which proves the row was freed. After resume, with the messages cleared, a second click saves: saidas becomes 2 and the stock becomes 7. The store-level test also covers a stall at COMMIT and uses a 30-second guard, so a hang fails the test instead of freezing it.